The account reply parsers, for login, account info and pay link, hand the service's reply text straight to the framework's JSON parser. That parser recurses once per bracket and lets large integers wrap round. A damaged proxy can therefore send a reply that crashes the plug-in or yields a nonsense balance. Such replies should be reported exactly like any reply that is not JSON.

Today parseLoginReply, parseInfoReply and parsePayLinkReply each call juce::JSON::parse on the raw reply and then inspect "status" or the object. The framework parser has no depth limit. A body of nothing but brackets, or a valid beginning followed by tens of thousands of them, can exhaust the stack. Numbers beyond 2^63 − 1 overflow its integers silently, so a 20-digit balance or a huge exponent could come through as an arbitrary value. The upload reply code already guarded against nesting with its own local scan. The account-files reader had no guard at all. I'd rather not copy that scan a third time. Instead I'll route all three parsers through the shared parseCheckedJson from processor/TextChecks.h, which returns void for anything it refuses. The existing paths for a reply that is not JSON then handle that void, so no new error text is needed.

Tests should feed each parser a megabyte of brackets, deep brackets after valid fields, 19–20 digit balances and an 11-digit exponent. Each must fail with the same error as an HTML page. A balance of 999999999999999999 must still parse, clamped to int32 max.